The main window has no way to see version and build information, and pressing the keyboard Menu key or Shift+F10 opens no context menu, so keyboard-only users miss actions that mouse users reach by right-clicking. Add an About entry, and make those keys open the context menu.

In main, the window is built, replay gets a title marker, and recording starts through attachRecorder and startRecording. Then the exitAfterFirstFrame hook is added and the window is shown. Nothing in that sequence offers an About entry or handles the context-menu keys. I am writing those behaviours as separate helpers, attachAboutAction and attachContextMenuKeys, each with its own header in ui. That matches how recording controls, the logbook action and the settings actions each sit in their own unit, and it keeps main as a list of attach calls.

I call both helpers after startRecording and before quitAfterFirstFrame and show. That way the menus and actions they might depend on probably already exist, and the window is complete before it becomes visible. I still need to check that attachContextMenuKeys opens the same menu the right-click path builds, and does not build a separate one. A test should check that the window gains an About action. It should also check that a Menu or Shift+F10 key press on the focused widget brings up the context menu, with the first-frame exit path left unaffected.